List windows disagree with the lists about why a cell edit did nothing. Today a refused edit shows one fixed message per window, so a specific reason, such as the Farm Expense grid's own explanation that a section row has no parent, never reaches the user. The hand-over button is also greyed out on its tab whenever a list says there is nothing to hand over. That check should go, so the button shows on its own tab and stays usable. Refused edits should show the list's own reason, and the window should still stay open after a hand-over.

Right now, when a cell is edited, CellEdited asks the list for a ListCellEdit. If its `linked` flag is false, the window shows `editWithoutLinkMessage`, which is a single text stored on the window. The list knows why it refused, for example that the Farm Expense grid had a NULL pParent on a section row, but it has no way to say so. ShowTab also enables or disables kIdcCopyValues by calling the virtual `CanHandToBudgets(tab)`.

I plan to replace the `linked` bool with a `refusal` string. An empty string means the edit went through, and otherwise the string is what the user is told. This is better than keeping the bool and adding a text next to it, because two fields could disagree, while one string cannot. CellEdited then shows `edit.refusal` and returns. The window keeps its own over-distribution text as `overDistributedMessage`, which replaces the file-level constant. I am also dropping `CanHandToBudgets` from ListGrid and removing the EnableItem call in ShowTab, so the button's only state is whether it is visible on `buttonTab`. Every ListGrid override and every EditCell return needs updating, and any other override of `CanHandToBudgets` probably has to go too; that still needs a look across the project. The farm expense test changes from checking `linked` to checking the exact refusal text.

In this test file, StandInList's EditCell has to return an empty refusal for its accepted edits, and the `hasRecords` member and its override go away. The button test should only pin down three things: the button is hidden on tab 0, visible on tab 1, and after the command `handOvers` is 1 while the window stays open and returns to its first tab. The enable and disable toggling no longer applies, so those checks come out and the test is renamed to match.